Colour hex codes such as #333333, #F3F6FB, #E6EBF3 and #8A8F99 are typed out by hand in the stylesheets and icon tints of the home-page widgets, the deck colour-label button among them. When a shade changes, someone has to hunt down every copy, and copies drift apart. These widgets should draw their shared colours from one central definition, and what they look like today should stay the same.

Right now LxDeckColorsPopWidget builds its QPushButton stylesheet from literal colours. It uses #333333 for the border and the text, #F3F6FB on hover and #E6EBF3 when pressed. In showIndicator it tints the "circle-off" icon with QColor("#8A8F99") whenever DeckSetStore::isLabel reports no label. The same values appear in the deck cell, the create-deck page and the home widget. The cause is simply that there is no shared palette. I'm adding a LookColours header to the component directory and replacing the literals with LOOK_TEXT, LOOK_PAGE, LOOK_PAGE_HOVER and LOOK_TEXT_HINT. Colours that only one file uses stay as local defines there.

I'm using preprocessor string macros rather than QColor constants or functions returning QString. The reason is that the stylesheets are built from adjacent string literals, and macros join into a single literal at compile time. That keeps every setStyleSheet call a plain string with no runtime concatenation, and the same macro still feeds QColor(...) for icon tints. The catch is that each macro has to expand to a quoted literal, or the concatenation fails to compile. Each macro's value has to match the hex it replaces, so the rendering stays identical: LOOK_PAGE_HOVER must be #E6EBF3 and LOOK_TEXT_HINT must be #8A8F99. There isn't much to test in behaviour. A check that the stylesheet text and the icon colour are unchanged, or a screenshot comparison of the home page, would catch a wrong value.